The command-line tool cannot tell a port the user never saved apart from a saved COM1, because a missing setting reads back as 1. It also has no way to store a chosen port the way the program itself does. The CLI should know when no port has been saved. It should also let the user pick a port, given as a COM name or a device path, and keep that choice for later runs.

Today SavedComPort reads "Settings\Ints"/"m_ActiveComPort" as "%i" text and returns a plain int. It returns 1 whether the entry is missing or not a number, and the build without Qt also always returns 1. The missing case should become nothing, so the CLI can tell "no saved port" apart from COM1, probably to report that or to fall through to $BRENVIK_PORT. A stored value that is not a number still reads as 1, because that is how the program reads it. The header changes to std::optional<int>, and CliContext::savedComPort follows.

For ports --use I need a writer. StoreSavedPort writes the "Ports" entry "COM<n>" -> path when a device path is given, and then writes m_ActiveComPort. It returns false on either failure, so UsePort can report that. The build without Qt returns false. Tests should check three things: a missing key reads as nothing, garbage reads as 1, and storing with a path writes both entries.